When teaching looks during a new matching files a photo, the Unsorted copy may fail to delete after the catalog write. The filing stays made and an error is returned, but undoing it leaves behind the looks it taught. The undo should take those looks back, as it does for a clean filing.

At present teach_looks keeps the looks and commits the staged crops once tx.committed() holds. It then returns early if done carries an error. Only after that check does it record the taught looks, copying catalog->undo_ids into taught and calling write_taught_looks when undoable. So if the catalog write succeeds but a later step fails, such as deleting the old copy in Unsorted, the filing exists but no taught-looks record exists for it. undo_last_core then reverts the filing and leaves the looks in the gallery. The fix is to tie the record to the commit, not to overall success. I move the undoable block inside the committed branch, before the error return. The fallback stays the same: if writing the record fails, forget_taught_looks clears it, and undo keeps the looks as before.

A test should make the Unsorted copy immutable so that removal fails. It should expect the "Could not remove …" error and check that number 5 is in the gallery. It should then undo and compare the gallery with its state before the filing. That test needs set_immutable from a shared test-support header rather than a file-local helper.